The simulated UDP programmer can only refuse plain requests while it is locked, and it always accepts a take-over. Tests need it to act as if another user holds the device for a set number of requests, refusing even take-overs, and then accept again. This lets client retry and give-up paths be tested.

Today `SimProgrammerUdp::take` counts every request or take-over in `requests_`. It refuses only when `locked_` is set and the opcode is a plain request, so a take-over always gets through. `set_locked` is a lasting switch. It cannot model a holder who lets go after a few attempts, and it cannot block take-overs at all. I want a countdown: `refuse_next(count)` sets a counter, and each incoming request or take-over, while that counter is above zero, gets the refused reply and takes the counter down by one. After that, behaviour goes back to whatever `locked_` says.

I keep it apart from `locked_` rather than adding a second lasting flag, because a count expires on its own. That lets one test cover "refused twice, then succeeds" with nothing to reset. Refusals still add to `requests_`, so callers can check how many attempts were made. Tests should check that take-overs are refused during the countdown. They should also check that exactly `count` replies are refused and that the next request is accepted. Probably they should also check how a repeated block behaves against `last_block_` and `last_reply_`.